The signal test for saving a directory stops a run when a member's temporary name is kept and when a member is written whole but not yet in place. It never stops a run inside the short window where a whole member that replaces an existing file, saved without a name, is linked under its temporary name but not yet renamed over the file. The main thread's handling of that window is being reworked so it no longer holds and releases signals for every member. The test should pin down what a user sees when a signal lands there: the file, as exporting left it, and no stray temporary name.

Today the death test fork-runs SaveDirectory for every signal, worker count, fresh or over, named or unnamed, and a list of stops. Each stop only tells whether it fires at the kept temporary name or just before the member is placed. At the stop, EndHere checks that the member name matches stopAt, either exactly or followed by a dot. It then sends the signal, and on a worker it pauses until the end. Nothing drives a signal into the link-then-rename window, though the header comment says the slot's window is held there too. That window matters more now. For slot 0 the handler no longer relies on held signals: it sees makingSlotFile[0], stores the number in putOffSignal, and returns, and the window's destructor raises it again once the flag is cleared.

I'll swap the stop's bool for a small enum with three places: the temporary name, whole, and linked beside. Then I'll add two stops of the new kind, s30 and big0, so a small and a big member are both covered. The new place hooks into the seams::betweenLinkAndRename seam, which is called with the temporary name. That also means SeamsReset has to clear it with the others, or a later test in the process inherits a dangling hook.

EndHere can't be reused for this stop. Inside the window the handler waits for a worker's slot to finish. A worker that pauses inside it would never finish, and the run would hang. On the main thread the signal is put off until the window closes, so the thread itself has to go on and close it for the signal to land at all. So I need a second hook that only sends the signal and returns. Both hooks want the same name match, so I'll pull it into one predicate. It is the exact negation of the condition EndHere has now: a prefix match, plus either equal length or a dot right after.

The skips need care. Only an unnamed member that replaces an existing file is linked beside its target. A fresh place has nothing to rename over, and the named path probably places members another way. So the new stop runs only when over is true and named is false. The existing skip, no temporary name for a fresh unnamed member, stays as it is.

The expectations change for this stop. Any catchable signal waits for the rename, so the member ends up whole under its real name. I'll hand Check an empty member name, so it probably treats no member as the one that may be old or missing. Then I'll read the file back and compare it to fixture.members for that member. SIGKILL takes no step, so the old file stays and the temporary name may stay beside it. The existing SIGKILL flag already covers that, since over is true here, and Check keeps the member name as before.

So the test pins down three things. A catchable signal in the window, on the main thread or a worker, finishes the rename, and the run then ends with the new content in place and no temporary left. Put-off signals on slot 0 really are raised again at the window's end and are not lost. SIGKILL leaves the old file intact. The suffix check in the predicate also keeps a stop of "s3" from matching "s30".